The message helpers can only pose a question with three answers: "Ja", "Nein" and "Abbrechen". Some new decisions, probably in the stored class tests feature being added, are plain yes/no questions, where a Cancel button is meaningless and confusing. We need a two-button "Ja"/"Nein" question in the same style: the application title as caption, German button texts, Escape meaning "Nein", and usable under the test message hooks, so callers don't build their own boxes.

Today askYesNoCancel builds a ShownBox of kind Question and checks the message hook. If the hook is set, it returns whatever the answer hook gives, or Cancel when there is none. Otherwise it builds a QMessageBox with Yes, No and Cancel. It gives them the German texts, makes Cancel the escape button and maps the result, with anything else counting as Cancel. Copying all of that for a yes/no variant would let the two drift apart. So I'll move the body into an internal ask(text, withCancel) in an anonymous namespace and keep askYesNoCancel as a thin wrapper. The new askYesNo returns true only when the answer is Answer::Yes.

The one risky spot is the Cancel button. Without it, msg.button(QMessageBox::Cancel) returns null, and calling setText on it would crash. So the Cancel text and the Cancel escape button must only be set when withCancel is true. In the two-button case Escape goes to No. Because only Yes maps to true, closing the box also reads as "no". In hook mode a missing answer hook yields Cancel, which askYesNo also turns into false. The header comment needs to say that. Tests should pin down the following: askYesNo is true only for a Yes answer; it is false for No, for Cancel and with only the message hook set; and askYesNoCancel behaves exactly as before.